The damaged-file test reads its corrupt FIT samples from the same tracks test-data folder as the good real tracks. The damaged samples should live in their own folder so that valid and corrupt fixtures stay apart and the good-track folder holds only readable files.

Right now DamagedRealFilesAreRefused builds each path as kTracks plus the case's file name. It checks that SetFileName throws an EHakuvoError whose message starts with that full path followed by "\r\n" and contains the expected text, and that GpsList stays empty. Since the corrupt samples are moving into a separate damaged directory under HAKUVO_TESTDATA_DIR, both the path passed to SetFileName and the prefix the message is checked against have to point there. If only one of them changed, the test would fail on the missing file or on the prefix.

I'm adding a kDamaged constant next to kTracks, not writing "../damaged/" relative to kTracks. That way the message prefix is a clean path. The files themselves still have to be moved on disk. Any other tests or code that list the tracks folder probably need a look too, in case they counted or iterated over the damaged samples. The assertions stay as they are. They still pin the path prefix, the error text and the empty GPS list.